Typing a long number into Sovr one character at a time (for example with the replay script's "type" command) slows down as the number grows. Each keystroke replaces the whole text and redraws the digit strip from scratch, so typing is quadratic. A typed digit should produce exactly the same state as appending it with SetText, but in time that does not grow with the length of the number.

Today the replay "type" command calls SetText(Ctl::Sovr, Sovr() + c) for every character. That runs SovrChange, and SovrChange calls RenderDr10Znak near its end, which walks all of Sovr and rebuilds the Arab1 caption from the digit button captions. So each keystroke costs time in the length of the number. The cheap path is for the common case: an ASCII digit appended to a Sovr that already holds only digits. Then the strip needs just one more sign appended. I am adding TypeIntoSovr for this. It takes the fast path only when a new field, dr10_drawn_from_, equals Sovr's current size. In every other case where Sovr is shown it falls back to SetText with the character appended, so its behaviour matches SetText. I split the tail of SovrChange into RedrawAfterSovrChange so that both paths share RenderSystem, EmptyKirilAboveLimit and ApplyDr10ZnakFont. The fast path then calls ExtendDr10Znak in place of the full render, and it still runs EnforceLimit.

The risk is a stale marker. It has to be reset to npos wherever Sovr, the strip or the digit captions change without a redraw. That covers SetSovrText, Dr10Znak_NameChange when it relabels the digit buttons, StartKeypadAndDigits, and ReadRim when it clears Arab1. RenderDr10Znak records the size only when Sovr is all digits or empty. skip_sovr_change_ and a non-digit also force the slow path, and a hidden Sovr makes it return false. A test should replay long typed numbers, non-digits, and font or digit-set switches mid-typing, and compare the dump with the SetText path.